The source-picture window's navigation and picture actions (previous, next, first, last, slide show, delete, close) have no icons. Their toolbar buttons and menu entries show as bare text, unlike the rest of the application. Give each of these actions a fitting icon so the window looks consistent and the commands are easy to recognise at a glance.

CreateActions in TFrmSrcPic builds each action through the local add helper, passing a name, a caption, a shortcut and the execute/update handlers. Nothing ever calls setIcon, so any toolbar or menu that uses these actions shows only text. Navigation is plain direction, which the platform style already covers: SP_ArrowBack and SP_ArrowForward suit previous and next, and SP_MediaSkipBackward and SP_MediaSkipForward suit first and last. Those icons follow the platform theme and cost nothing. Slide show, delete and close have no good standard pixmap. For those I want the application's own icon set, which I expect the ActionIcon helper from ui/Icons.h to provide by action name. That header needs to be included, along with QStyle.

Close maps to the "actFileExit" icon and slide show to "actPicSlideShow". The names differ from the local action names, so I should confirm those keys exist in the icon set. A missing key probably just gives an empty icon rather than an error. I'll set the icons after every add call, from a small table of action/icon pairs, so all actions are already created and the assignments sit in one place instead of seven scattered setIcon calls. A test should check that each of the seven actions has a non-null icon after construction.